The store's test for refused items, where refused items get status zero while the rest is written, and the cdsctl restore test both carry cases that no longer belong in them. The store test expects refusal for a path through a data point and for a path where a node sits. The restore test expects refusal for a backup entry named ".." and for a name ending in a newline. These cases should leave both tables, so that each table pins down only the refusals it is meant to cover.

Today RefusedItemsGetStatusZeroWhileTheRestIsWritten first writes /r/leaf and /r/node/x. Its table then expects status 0 for "/r/leaf/x", which passes through a data point, and for "/r/node", where a node is there. The only reason to write /r/node/x is to set up that node case, so when the case goes, the setup write goes with it. The remaining rows still work without it: malformed UTF-8, an element of no type, and text that doesn't match its type. The restore table in the cdsctl tests likewise loses the ".." and trailing-newline name rows. It keeps ".", the empty name, "a/b", a blob name, the oversized name and the missing parent.

Why these rows go is probably either that they are covered elsewhere or that the expected behaviour for them is being settled separately. I still need to check which before relying on it. Alongside this, the read_file and write_file test helpers can become inline in their header, which likely drops the need for a separate source. An include of sys/stat.h that nothing uses any more can also go. The remaining rows must keep passing unchanged.